When an error message quotes a command-line value that contains an invisible formatting character, such as a right-to-left override, the quoted text can display reversed or altered and mislead the user. Such characters should appear visibly as their code, for example "\u202E", so the message shows what was actually typed.

Right now citer copies up to 80 characters of the input, appends "…" if the input is longer, and then replaces control, line-separator and paragraph-separator characters in place with U+FFFD. Characters in the Other_Format category, such as U+202E, pass through unchanged. A direction override therefore flips how the rest of the line renders, and the quoted value no longer looks like what the user typed. Replacing them with U+FFFD would hide which character it was, so I write them as a "\u" escape in upper-case hex, padded to four digits.

An escape is six characters where the original was one, so replacing in place no longer works. I build the result in a loop over the truncated view instead. I still truncate by input length, before escaping, and I add the ellipsis after the loop. Control characters keep their current treatment. The test should check that "RDC=1\u202E0" is quoted as the literal text RDC=1\u202E0, and the existing newline-to-U+FFFD case should still pass.